The exhaustive search (adviseExhaustive) and the fast search (adviseFast) each work out, on their own, the asked axis's lean, its C angle and the job's ranges about it. Each has its own copy of the upright special case, where every C is the job's. The fast search is meant to be checked against the exhaustive one as its oracle. If the two copies drift apart, the two searches would quietly search different ranges and the comparison would mean nothing. Both searches should get this setup from one shared place, and their results should not change.

Today both adviseExhaustive and adviseFast open with the same four steps. Each decides whether the asked axis is leaning, by comparing std::hypot of its x and y against kUprightSin with >=. If it leans, each takes cAsked as atan2(y, x), and otherwise uses 0. Each builds a JobRanges from jobRanges with the params and vecAcosClamped(asked.z). When the axis is upright, each widens job.below and job.above to kVecPi. The exhaustive copy carries a comment explaining why, and the fast copy does not. The exhaustive search is the fast search's oracle, so any difference between these preambles would break the comparison without anyone noticing.

I want a single helper that returns all three values together: the leaning flag, the C angle and the job ranges. A small struct holding them, plus a free function taking the MachiningParams and the asked point, fits the file's style next to JobRanges. I could compute only the JobRanges in a helper and leave each caller to recompute leaning. That would still split the upright rule across places, because the widening depends on leaning. Returning everything from one place keeps the rule in one spot, and the explanatory comment can move onto the struct.

In each caller I bind leaning, cAsked and job as locals from the result. That keeps the rest of each function body untouched. job becomes const in both callers, which should be fine as long as nothing later mutates it. I need to check that in both bodies. If something does mutate it, the build will tell me.

Edge cases keep their current behaviour. The boundary stays inclusive at kUprightSin. An exactly vertical axis still gets cAsked 0 and full ±π ranges. A downward-pointing z still goes through the clamped acos. A test should pin down that, for an upright axis and a leaning one, both searches report the same ranges and the same advice as before. The case just at the kUprightSin threshold is worth including.